The barcode command can only write PNG, BMP or SVG files. Users who need print-ready vector output have to convert the file themselves. The command should also accept PDF and EPS output, picked by the output file's extension. Unsupported extensions must still be rejected with a clear one-line message.

Today the CLI decides the output format from the extension of the --output file. Anything other than .png, .bmp or .svg exits with status 2 and the one-line error "must end in .png, .bmp or .svg". The test table in BadArgumentsGiveOneLineAndNoOutputFile pins that exact text for out.gif. I want to add PDF and EPS writers, probably as vector output beside the existing SVG path. They need to hook into the same extension dispatch so that a single check stays the source of truth for allowed formats, instead of a separate flag.

The error text has to list every accepted extension, so it becomes "must end in .png, .bmp, .svg, .pdf or .eps". The test row for out.gif needs that new text. It should still exit with 2 and leave no output file behind. I still need to check whether the extension match is case-sensitive and keep that behaviour unchanged. Separate tests should confirm that .pdf and .eps outputs are actually written and well-formed, and the help text probably needs updating too.